A message being built for the console lives in the shared state, so any send in between, such as flushing a batch, can overwrite it. Callers work around this by parsing the line again. Each send should carry its own message so nothing can clobber it.

Right now, in RunTidbitLines, ParseOscText writes into state.Pending, and BuildUnpacedMessage and SendOscMessage read it back from there. When the line cannot be batched and the batch is not empty, sendBatched runs first and leaves state.Pending changed, so the code parses the line a second time. The real cause is that the outgoing message is a global. Re-parsing is only a patch over it, and every other caller of SendOscMessage carries the same risk. Those other callers include the show, launch and fade senders, the info query, the import and scene export commands and the move-by-dB code. AddMarkerCommand and DeleteCommand also reset Pending by hand.

I'll parse into a local message and pass it to BuildUnpacedMessage and to SendOscMessage. FormatReplyValue and SnippetLine will take the parsed message too. Since the message survives the flush, sendBatched can be called without the empty check. I still need to confirm it does nothing when the batch is empty. A test should send a batch of lines followed by a line that is not batched. It should check that this last line goes out intact and that its "Sent:" note comes first.